Messages dropped into the local drop folder for pickup are taken in no matter how many Received headers they already carry. A message caught in a mail loop can circle indefinitely. Drop intake should refuse a message that has passed through too many hops, remove it, and log the refusal with a standard "too many hops" reason.

Today drop intake refuses files for several reasons: symbolic links, incomplete or damaged files, and envelopes with addresses a mail path cannot hold. Each refusal is logged as the file name, then "refused", then a parenthesised reason, then "removed". Nothing looks at the message header for loop evidence, so a message stacked with Received lines is accepted like any other. I plan to count the Received header lines during intake. Past a hop limit, intake rejects the message with the enhanced status 5.4.6 and treats it like the other refusals. The exact limit, and whether the submission path already has a hop counter I can reuse, still need a look. Sharing one limit would keep the two paths consistent.

The intake test should drop a message carrying 51 Received headers, which is probably over the limit. It should then assert the log contains the file name followed by "refused (5.4.6 Too many hops, a mail loop), removed", in the same table as the other refusal cases. The header count has to come from the header section only, not the body.